When saving an image fails, the editor shows only "Cannot Save Image" with no reason. The user cannot tell whether the disk is full, the file is write-protected, or something else went wrong. A second problem: when the user saves an image back under the name it was opened from, and that name now leads to a different file (replaced, moved or removed in the meantime), the save overwrites it anyway. The library should say why a call failed, including the system's error where there is one. It should also refuse such a save with its own distinct result.

Today every exported entry point goes through resultOf. It runs the action and maps exceptions to a bare integer: ImageIOError gives its code, bad_alloc gives OV_IMAGEIO_ERR_MEMORY, and anything else gives OV_IMAGEIO_ERR_INTERNAL. The message in ImageIOError and any errno behind it are thrown away, so the host has nothing to put in its error box. I want to keep the why of the last failure in per-thread state: a thread_local record holding a fixed text buffer and a system error number. resultOf clears it at the start of every call, and each catch branch fills it through a small helper that still returns the code. That way one call serves both purposes. I also add a std::exception branch so that e.what() survives for unexpected exceptions, rather than being flattened to "internal error". bad_alloc gets ENOMEM.

I use thread_local rather than a global because the header promises calls are safe from several threads on different images. A fixed char array avoids allocating while handling bad_alloc, and snprintf truncates long messages rather than overflowing. The exported ovImageLastError returns a pointer into that buffer, plus the errno through an optional pointer. The pointer stays valid until the thread's next call into the library, because resultOf resets the record at entry. After a success the result is "" and 0. The host resolves the symbol optionally, so an older library without it still loads. ImageIOError needs a systemError() accessor, so that class probably needs a look.

For the replaced-file case, load records where the image came from: the path and the file's device/inode identity, via setSource on the LoadedImage. In save, when the rows belong to a registered image and its sourcePath equals the save path, I pass that identity to AtomicFile. AtomicFile then checks it before writing and again right before the rename, and throws CHANGED on a mismatch. If the path differs, no identity is passed, because saving elsewhere is a new target. Comparing paths as strings is simple and means a differently spelled path to the same file skips the check. That seems acceptable for now. For foreign images nothing changes.

Besides this file, the header needs the new code 10 and its result text, plus the declaration and function-pointer typedef. InputFile needs path() and identity(), and AtomicFile needs the expected-identity constructor. The host's save error box should prefer strerror of the system error, then a specific message for CHANGED, then the library text.

Tests should pin down several things. A successful call after a failure resets the record to "" and 0. A save to a read-only location reports a nonzero errno. An out-of-memory path reports ENOMEM. Text longer than the buffer is truncated cleanly. Replacing the loaded file between load and save yields OV_IMAGEIO_ERR_CHANGED and leaves the replacement untouched. Saving under a different name is not affected by the identity check. Errors recorded on one thread are not visible from another.